When a DOE-2 listing's header is read, the run time (Heure) comes out wrong for the DOE-2.1E layout. The fields are split at the colons of the printed time, so only a fragment of something like 17:27:31 is kept. Only the DOE-2.2 path recovers the full time. Heure should be the time exactly as printed for either engine, so that the test can check it in every case.

Right now FHeure is set from StringAt(i + 4). Because the parser cuts fields at colons, that gives only a piece of the time. Only inside the "WEATHER FILE-" branch, which is the DOE-2.2 layout, do I rescan the header line after the engine name and take the first word containing a colon. For the other layout FHeure stays truncated. That is why the listing test has a nullptr Heure meaning "not looked at".

I'll move the rescan up next to the StringAt(i + 4) fallback, so it runs before GetLine(40) for both engines. It stays under the same PnbStrings() >= i + 4 guard. I need header and engine captured first, so I place it after they are read. The old branch used the found "at" position for FCalcul. Here I do my own header.find(engine) and skip the search when engine is empty or not found, keeping StringAt(i + 4) in that case. That avoids needing the min() clamp. I then drop the duplicate loop in the DOE-2.2 branch.

The test should expect "17:27:31" for the DOE-2.1E case and "13:58:04" for DOE-2.2, and it should compare Heure unconditionally.